When the slide-change detector misses a change, for example a build that adds one line while a speaker stands in front, or a slide that is not among the originals followed by one that is, the matcher keeps the old evidence and can name the wrong original for the rest of the interval. The same frames also never say when the new slide began. A covered mask that spreads over most of the screen right after a change leaves too little to compare. The matcher should recover from missed changes and report where they began, without being thrown by a single stray frame, and should stay reliable under wide masks.

Today the matcher restarts the interval's evidence only when two frames in a row each decide alone, with a margin of at least kRestartMargin (0.4), on the same original, and that original differs from the decided one. The restart merges the frame before into a fresh accumulator. A next build that differs by one line rarely clears that margin, so the change is probably missed just where it matters most. Nothing restarts when a stranger slide is followed by the original it leans to, because the interval's decision there, though unmatched, still names that very original. And the caller never learns at which frame the new slide started, so any time it records stays at the interval's start.

My plan is to keep a run of the last frames that each show another original than the decided one. Two such frames in a row (kRunFrames) restart the evidence from where the run began, and the matcher reports how many processed frames back that was, in a new framesBack field that is -1 otherwise. The decided slide's successor needs no margin, because talks mostly advance one slide. Other originals still need kJumpMargin. A run after two or more frames whose evidence explains nothing may also restart. I prefer this to simply lowering kRestartMargin, because a lower margin everywhere would let a speaker's passing shape trigger jumps between unrelated slides. Favouring the successor lowers the bar only where a change is likely. The matching stage then has to take the frame time t, keep a short deque of recent times, and turn framesBack into decision.since. It also clears that deque on reset and caps it at 16 entries, since runs are short.

For the covered mask, the matcher should drop the mask when more than kMostCovered of the feature windows are covered. Just after a change most of the screen is "not seen yet", and masking it all away leaves too little to tell builds apart. A speaker-sized mask still counts.

In the test fixture, the interval helper currently resets, feeds every frame and returns only the last decision. The new tests need to feed frames one at a time after an interval without resetting, to pass a covered mask, and to read framesBack on each frame. So I'll factor the per-frame work into an add helper that takes an optional mask and maps the index through listIndex. The interval helper then just resets and calls add.

The tests should pin down several cases. A frame of slides[1] after an interval of slides[0] reports framesBack -1 on its own. The second such frame is matched as index 1 with framesBack 1. A third frame does not restart again. A single frame of slides[0] inside a slides[2] interval changes neither the index nor framesBack. A jump back from slides[2] to slides[0] over two builds, clear in both frames, restarts with framesBack 1. After three stranger frames that stay unmatched, two frames of the nearest original restart and match it.

For the mask, three cases matter. A mask over the lower 330 rows of a 480-row screen, well over the 0.3 share, is set aside, and slides[2] is still matched. A 200 by 390 speaker rectangle, under that share, still allows slides[1]. A 60-row band over the differing lines, also a small share, is honoured, and then no original can be named.